Pages cannot record a language, a description, or descriptions for their pictures, so published pages lack alt text and screen readers have nothing to announce. These values should be editable, stored with the page and in the recovery file, and written into the output. Pages that never set them must keep their current bytes.

PageRecord now carries an optional language, an optional description, and a map from picture name to description. An empty description marks a picture that only decorates. The store and the recovery file deal in flat name/value rows, so I want one place that turns these fields into pairs and reads pairs back. If I let each writer and reader spell out the fields, the names would drift apart. I'll use "LANGUAGE", "DESCRIPTION", and "ALT " followed by the picture name such as "pageimageitem3~". The prefix lets any number of pictures fit in one flat list without a separate table. Unset optionals emit nothing, so a page that never set a value writes no extra rows.

When reading back, an unknown name is ignored rather than treated as an error, so values a later version adds do not break loading. The picture name is whatever follows the prefix. Tests should check a round trip of all three kinds, including an empty picture description, check that an untouched page yields no pairs, and check that a bare "ALT " or an unfamiliar name behaves predictably.